Curve nodes cost more memory than they need. Large scenes hold many of them, and most never use a time warp, template, data node or user lock. Yet every node carries fields for all of these, plus two separate booleans and a child array that is set up with room before any child exists. I want each node to be smaller, so that large node trees take less memory. Everything a caller can see must stay the same: lock counts, time warp, template and data node lookups, the quaternion setting, child ordering and lookup, cloning, and copying.

Each KFCurveNode currently holds mTimeWarp, mTemplate and mDataNode as separate pointers, plus an int mUserLock and two bools, mUseQuaternion and mNameBorrowed. Its children live in a KArrayTemplate<KFCurveNode*> built with mNodes(4), which probably reserves storage even when the node is a leaf. In a typical tree almost every node has none of these links, has no lock, and has no children. That space is paid on every node for values that are rarely set.

I will move the three link pointers and the lock count into a small Links struct, held through a std::unique_ptr. It stays null until something writes to it. Readers such as TemplateGet, TimeWarpGet and GetUserLockCount check the pointer and return null or zero when it is absent. Writers go through LinksToWrite, which creates the struct on first use. The unused case then costs one pointer. I chose a single side record rather than one lazy allocation per field because these values tend to be set together, and one null check is simpler. The two bools become bits in mFlags: eUseQuaternion at 0x100 and eNameBorrowed at 0x200. They sit above the existing public bits, and I name the public bits ePublicFlags, 0xFF.

For children, I considered keeping KArrayTemplate. I still want a container that allocates nothing until the first insert, and I am not sure that type can do that. So I will write a minimal KFCurveNodeChildren class. It uses realloc, starts at four slots, and doubles each time it fills. It offers Find, InsertAt, Add, RemoveAt and Clear, and its destructor frees the storage. I delete copy construction and copy assignment so that no two nodes can ever share one buffer.

There are several edge cases. InsertAt clamps the index to [0, count]. It returns -1 when realloc fails, and also when the capacity is already above INT_MAX / 2, because doubling would overflow. RemoveAt ignores invalid indices.

The subtle case is flag copying. Copy currently assigns a layer's mFlags wholesale from mNextLayer. Once eNameBorrowed lives in mFlags, that assignment could mark a node as borrowing a pooled name it actually owns, or the reverse, and the name would then be released the wrong way. It must copy only the ePublicFlags bits and keep the target's own internal bits.

The borrowed-name constructor now sets eNameBorrowed in its initial flags. The template constructor takes eUseQuaternion from the template node, and it must put the template pointer into the links record. Every place that used mTimeWarp directly has to switch to the accessors, including QoxStore's TimeWarpID write. The same goes for mDataNode, mTemplate and mUserLock. I still need to look through the other source files for remaining direct uses, including the destructor's release of the time warp reference.

The test should build two nodes and check the following:
- Locks added on one node reach its children and do not touch the other node.
- A clone keeps the lock count.
- Removing more locks than were added leaves the node unlocked.
- A time warp is returned and gains one reference.
- A data node propagates to children.
- A node with no data node reports itself.
- A node made from a template reports that template, and its quaternion flag does not follow a later change to the template.
- Destroying the nodes releases the time warp.

For children, it should sorted-add a hundred nodes in reverse order and check:
- The order comes out sorted.
- Get past the end returns null.
- Find works by name, case-insensitively, and by pointer.
- After a Delete, the later entries shift down.